The platform interface cannot rename a drive's volume, so nothing can set a medium's label. Links are also reported unevenly: a link to a file looks like the file, while a link to a folder is only "a link" and not a folder. Callers need to rename volumes, and they need one consistent view of links: the target's kind, size and time, plus a mark that it is a link.

Today `fileInfo` follows a link to a file but not a link to a folder, and `FileInfo::isDir` is documented as false for a link to a folder. A caller that looks only at `isDir` therefore cannot tell a link to a folder from a link to a file. The tree walk has to pass over links to folders, so it needs exactly that distinction. I'll make `fileInfo` report the target's kind, size and time every time and set `isLink` alongside. A link to a folder then has both `isDir` and `isLink`, and the walk can skip on that pair. I prefer this over adding a separate "folder link" flag, because one rule covers files and folders alike. Dangling links still need a decision in each implementation. Any caller that recurses on `isDir` alone now has to check `isLink` too, and I'll say that the walks never enter links in the field's comment.

I'm also adding a pure virtual `setVolumeLabel(letter, label)` that returns false when the medium cannot be renamed. Every platform backend and any test fake must implement it and follow the new link rules. Tests should check that a link to a folder gives `isDir` and `isLink`, that a link to a file carries the target's size and time, and that a failed rename returns false.